The graph tailor test suite has grown repetitive. It defines two observer helpers that differ only in their base class. Several tests check the same thing from slightly different angles: defaults, number notification order, copies onto owned tailors versus fresh copies, and node and edge tailor copies through every constructor form. Step tables also repeat cases that add nothing. I want a leaner suite that still pins down the behaviours that matter: notification counts and order, which value the owner sees when notified, ownerless copies, and no-op copies. That makes it quicker to read and cheaper to maintain alongside the related section and lay-info suites.

Right now the file has two separate observer classes, ObservingGraph over KWDGraph and ObservingNode over KWDNode. Their bodies are the same: each overrides actOnTailorChange, calls the base version, and, if a probe is set, records what it returns. The only real difference is that the graph one forwards a KWFactory pointer to its constructor. A small template over the base class, inheriting the base constructors, covers both. I can keep the two existing names as aliases, so no call site has to change.

The defaults test builds a bare tailor, compares each setting to its table default, checks forceComponents, and counts how many initially set flags notify when an owned tailor is constructed. I'm dropping it from this file. Before I do, I need to check whether the default values and the construction-time notifications are exercised anywhere else. If they aren't, this is a real loss of coverage and I should accept it knowingly rather than assume it's covered. In the integer step table, the zero and final one steps repeat what the 5 and −50 steps already show: a change notifies once and an equal value notifies nothing. The INT_MIN and INT_MAX steps still cover the extremes.

TheOwnerSeesTheNewValueWhenNotified is a two-assertion test about numbers. It fits naturally in the flags test, which already contrasts flags that notify before the store. I'll move it there, probing nodeSpacing through g.pSTailor() and expecting {140}. I'll also rename the flags test to say that flags notify before the store, numbers after it, and each flag owns one bit. That way the ordering contract reads in one place.

The two copy tests also merge. The loop over copyObject, copyAttributes and assignment onto an owned tailor stays: one notification per flag, the same settings as the source, and the owner kept. Inside each iteration I'll also check that recopying the source, self-assignment, copyAttributes onto itself and copyObject(nullptr) change nothing and notify no one. Then a copy-constructed tailor and a cloneAttributes result must have no owner and match the source. makeDifferent is used only once now, so I'll inline it. The self-copyObject and copyAttributes(nullptr) cases and the attribute-copy constructor and cloneObject go, because their siblings cover the same code paths. Doing the no-op checks on all three targets is stronger than doing them once at the end.

For node and edge tailors, one clone and one copyObject target are enough to show that the flag word travels, along with cloneAttributes for edges. The ownerless checks on the clones stay. In the ConstrainAllNodes family check, I'll drop the extra empty-fixture call, since forEachFamily already drives the check.

The related suites get the same tightening. The section tests inline their single-use helpers and merge overlapping cases, and unused includes go. The lay-info tests drop their assignment and copy-constructor variants. The OML tests use std::filesystem in place of the hand-written dirent helper. After trimming I'll make sure nothing left references the removed helpers or includes, and that the renamed tests still state what they assert.